In the icon-drawing routine, the function that renders a monitor icon from a layout takes its layout parameter under the single-letter name `l`. That name is easy to confuse with the digit 1. It turns up in expressions next to literal offsets, such as `(l.bottomBezel - 2)` and `l.textScale + 1`, so readers have to squint to tell a field access from arithmetic. I want the parameter to have a descriptive name, so the geometry code reads clearly. The rendered icons must stay exactly as they are.

Right now `drawIcon` takes `const Layout& l` and an `extras` bitmask. It reads about twenty fields off `l` to place the disc, the neck and base of the stand, the frame and screen, the logo, the colour bar and the power light. Many of those accesses sit right beside numeric literals: `l.textScale + 1`, `(l.bottomBezel - 2) / 2`, `logoWidth(l.textScale) - 1`. In most fonts a lowercase `l` next to a `1` is hard to tell apart, and that is the whole problem. The behaviour is fine. The code is just harder to review than it should be, and an off-by-one in this layout math would be easy to miss.

The fix is to rename the parameter to `layout` everywhere it is used inside the function. I thought about pulling fields into local variables, or destructuring into short names like `ts` for `textScale`. That would bring in new names and more lines, which is worse. The screen bounds already have locals (`sx0`, `sx1`, `sy0`, `sy1`), and they stay as they are. Qualifying each field with the struct name keeps it obvious where each value comes from. `layout` doesn't shadow anything I can see in the function: the locals are `c`, `sx0`–`sy1`, `screenW`, `screenH`, `textH`, `barH`, `gap`, `textX`, `textY`, `barX0`, `barX1`, `ly`, the loop `x` and `hue`. I should still check for a file-scope name `layout` that this would hide.

The longer name pushes the `drawDisc` call past a comfortable line width. I'll wrap it so the sheen flag `(extras & kSheen) != 0` goes on a continuation line aligned with the opening parenthesis. The `roundedBox` call for the frame gets longer as well but should still fit. Other call sites pass a `Layout` positionally, so they don't need to change. The function signature only changes its parameter name, and that doesn't affect callers or any declaration elsewhere. Still, if a forward declaration of `drawIcon` exists, it's worth renaming its parameter too for consistency.

There are no edge cases in the usual sense. Every expression keeps its exact arithmetic: the same operands and the same integer division. The only risk is a missed or mistyped occurrence. A leftover `l.` would fail to compile, so the compiler covers that. An accidental swap of two similar fields, such as `frameX0` and `frameY0`, would compile fine, so I'll do the replacement mechanically and not by hand.

For testing, whatever already renders the icons should produce byte-identical pixel output before and after. A good check is to render every combination of the `Extras` flags (disc, sheen, light, colour bar, and monitor-only) at each layout size and compare the canvases. Any pixel difference would mean the rename broke something.